Parts of the source no longer match the project's agreed formatting. The list view code and several other files have single-space `// namespace` closers, lines past the column limit, and short `case` and `default` labels spread over several lines. I want these files to read the way the project's formatter would leave them, so formatting checks stay clean and later diffs show only real changes.

In the list view file, the closing comment of the anonymous namespace has one space before it instead of two. The `LVFINDINFOW` initializer in the `LVN_ODFINDITEMA` branch of `Notify` runs past the column limit on one line. The `default:` label and its `return 0;` sit on separate lines, even though the formatter keeps short case bodies on the label's line. The continuation of the ternary in `ItemText` is also aligned one column off from what the formatter produces. The other files have the same drift: `ReflectToChild`, `TForm::WndProc`, the `stable_sort` calls, the `CreateWindowEx` and `CreateFont` calls, and the `kControlKinds` table.

I'll run the formatter over the affected files rather than fix them by hand, so every file follows one rule set and nothing is missed or half-applied. The edit must be whitespace and line breaks only. Tokens, the order of the switch labels, and the ternary in `ItemText` stay exactly as they are, so behaviour cannot change. To confirm this, the project should build and its existing tests should pass untouched. A formatting check over these files should then report no differences.